Several windows that draw a chart over their record list each build the chart panel and its close button by hand, then repeat the same show, raise and hide steps and the same "merge the rows, leave edit mode, mark the list merged" sequence. The equipment change window is one of them. These copies can drift apart: a window may forget to raise the button, or leave a stale chart up. I want the equipment change window to share the common overlay behaviour with the others. The chart and button must keep their object names, text and placement, so nothing visible changes.

Right now `buildChart` in `EquipmentChangeWindow` creates a `ChartPanel` named 曲线图设备异动. It covers the list minus `PanelWidth` on the right. It also creates a separate `QPushButton` 按钮关闭曲线图, 96 wide and 26 high, placed 100 in from the chart's right edge and 4 down. Both start hidden, and the button is wired to `closeTrend`. `drawRepairTrend` reloads, calls `mergeRowsByKey` with the month key and count column, and then calls `setAddMode` and `markListMerged`. It then sets the chart and shows and raises both widgets one at a time. `closeTrend` hides both. The report, product change and personnel change windows contain nearly the same code with different sizes and names.

I want to move this into one `ChartOverlay` that takes an area, the panel names and a close-button spec (name, text, width). It offers `show(chart)`, `close()` and `panel()`. I will add it rather than a free helper function, because the overlay has to own the state of which panel is up. Product change switches between a bar and a line panel, and personnel change hides one kind at a time. The old offsets fit a rule of right edge minus width minus 4. I need to confirm the overlay places the button that way, or the 96-wide button moves. The merge sequence turns into `showMergedRows`, probably on the shared list-window base. That way the add-mode switch and the merged mark always travel together.

Outside this file, the header needs `m_chart` retyped and `m_closeChart` dropped. It also needs a `trendChart()` accessor, because tests that reached the `ChartPanel` directly can no longer do so through the member. `closeTrend` stays but only calls `close()`. Whether the overlay's own button still routes through it needs a look. Having a single panel should pick the line chart without any trouble.

A test should check three things. The panel and button keep their object names and text, and both start hidden. After `drawRepairTrend` both are visible and on top, and the list is in add mode and marked merged. After `closeTrend` both are hidden again.